A process-tier workspace can kill its own keeper. When that happens, the daemon cannot tell it apart from a keeper that ended normally, because the command exited by itself or was ended through the handle. The keeper's handle should report, after the keeper ends, whether something outside killed it. It should report nothing while the keeper still runs, and asking twice should give the same answer. The daemon can then treat that workspace as exited and clean up what the keeper left behind.

The backend needs to mark a workspace whose keeper was killed from outside as exited. It also needs to claim the processes that death hands to the daemon as subreaper. Today the Child for a keeper gives only wait()'s ExitStatus, so that is all the backend can look at. A SIGKILL status looks the same whether our own child.kill(SIGKILL) sent it or the command ran kill -9 $PPID. So the handle itself has to remember whether it did the killing. It answers keeper_killed() as an optional<bool>: nullopt while the keeper runs, then true only for a kill it did not send. Inferring this from the status in the backend cannot work, because the two SIGKILL cases are identical there.

The test covers three cases. In the first, the command exits 3 on its own and the answer is false. In the second, the handle kills a sleeping command and the answer is false. Before that kill, the keeper is still running and the answer must be nullopt. In the third, the command kills its keeper and the answer is true. The answer must come back the same when asked twice, so reading it should not consume or change it.